The shell can only ask whether a window exists and show, hide, focus or close it. The upcoming window-behaviour code also needs to resize and move a window and read its outer size, visibility and current monitor. Without a real window, as in headless runs or with no back end, those calls must fail plainly and never make up a geometry. Command answers also lose the member order the command wrote, because keys get sorted on the way to the page. The unknown-command rejection should read "Command <name> not found". Finally, the standard facility plugins need a fixed order, and a plugin whose set-up fails must fail the whole build with a clear message.

Today `AppHandle` exposes `has_window` and `window_action`, and both just forward to the back end when there is one. Nothing lets a caller set a size or position or read a window's size, visibility or monitor. The positioning logic I'm about to add needs those, so I'll give `AppHandle` five forwarding methods, backed by matching virtuals on the back-end interface.

When there is no back end, each of these methods returns a single shared "no such window" error text. It does not return a default value. A zero size or a made-up monitor would quietly send the window-behaviour code down the wrong branch, and an error it already has to handle won't. `HeadlessBackend` answers the same way for every label. Headless mode may record created windows, so `has_window("main")` can be true there, but there is still no real geometry to report. I'll test with both "main" and "about" so that a recorded label and an unrecorded one both fail. The test will also run every call on a bare `AppHandle` built from just a callback, which covers the no-back-end path inside `AppHandle` itself. The GTK back end will need real implementations of the new virtuals. That is separate work, and the new window test program exercises it through a `VISIBLE` command.

The ordering problem comes from `Invocation::reply` taking `std::expected<nlohmann::json, std::string>`. `nlohmann::json` stores objects in a sorted map, so a command that writes `{"b":…,"a":…}` arrives at the page alphabetised. Changing the reply type to an `ordered_json`-based result keeps insertion order all the way to the bridge. I'll name that type once in the app header so the command table and handlers share it. `CommandResult` probably has to follow, because the command test compares against `CommandResult(nlohmann::ordered_json…)`; I still need to check how it is declared. Arguments can stay plain `nlohmann::json`, since only answers go back to the page. The echo command returns its args as an answer, so a `json` value has to convert into the ordered result, and a single-key object keeps the test unambiguous.

In the same path, the rejection for an unknown command is built in `AppHandle::invoke` as "command X not found". I'll capitalise it to "Command X not found" and update the test expectation to match.

For facility plugins, I want one function that hands back the standard set in a fixed order: shell, positioner, dialog, notification, fs, clipboard. Later plugins may depend on earlier ones being set up; for example, the positioner should come after shell. A test should pin that order by name. The second half of that test adds a plugin whose set-up returns an error ("no display") after the standard set and checks that `build` fails with "plugin clipboard-gtk failed: no display". The builder probably already formats plugin failures that way, but I'll confirm that the facility plugin's error reaches it unchanged rather than being logged and skipped.

So the tests need to pin down four things. The plugin names come out in the given order. A failing facility plugin fails the build with that exact text. Every window operation answers the "no such window" error, both headless and without a back end, for both labels. Command answers compare as ordered JSON, and the unknown-command text is capitalised.